Two things about unpaired bootstrap runs need fixing. The lift, mean(x)/mean(y) − 1, is documented and treated as never falling below −1. That only holds when sample 1 has no negative values and sample 2 has only positive ones. With zeros or negatives, resampled lifts can go below −1. The range should follow the actual signs of the data.

The second problem is the "samples" acceleration option. It should use the two-sample formula for g, delta and the lift as well, not only for the differences.

Right now the header has one constant, lift_range, of [−1, ∞), and its comment claims every lift lies there. That is only true when every resample mean of sample 1 is at least 0 and every resample mean of sample 2 is positive. Those conditions are guaranteed only if min(x) >= 0 and min(y) > 0. A zero in y lets a resample mean be 0. A negative anywhere lets means change sign, and then lifts go below −1.

I plan to declare lift_range_of in two forms, one taking the two minima and one taking spans. It returns lift_range when both conditions hold and an unbounded Range otherwise. The span form should skip NaN, because a missing value decides nothing. It should also treat −0.0 as non-negative. For paired data the caller passes the minima of the pairs' first and second halves. Call sites that assume lift_range still need checking.

On acceleration, the unpaired code currently sends g, delta and the lift through acceleration(jack) over the pooled jackknife values, whatever the AccelerationMethod is. So "samples" applies only to the differences. I'll let effect_size_intervals and lift_intervals take the method and n_x, so that "samples" uses two_sample_acceleration with the first n_x values as sample 1's leave-one-outs. Grid keeps the pooled value. The enum comments in this header and in the analysis-side enum need rewording to match.

The tests should cover the lower bound for each sign case, including NaN inputs. They should also check that two_sample_acceleration applied to d_AVE's own jackknife matches two_sample_accelerations and differs from the pooled value.